In the nine-position text placement test for ClsColor, the per-column and per-row checks are each packed onto one line as a brace-wrapped `if` with its expectation. This does not match how the rest of the code is laid out, and it is hard to read. The request is for purely cosmetic reformatting into the usual multi-line form, with every check and tolerance left exactly as it is.

In `PlacesTheTextAtEachOfTheNinePositions`, each case checks the text rectangle `r` against where it is expected. The column check is `r.left()` below 6, `centre_x` within 6 of 150, or `r.right()` above 290. The row check is `r.top()` below 8, `centre_y` within 5 of 30, or `r.bottom()` above 45. Each branch is a one-line `if (...) { EXPECT_...; }`. That is probably what an auto-formatter or style rule rejects, since the surrounding code spreads block bodies over several lines.

I will only re-indent, putting each brace body on its own line. I will not fold the six conditions into a switch or a lookup table. That would change the structure of the test, and the aim here is only formatting. Every comparison, bound and `<< c.alignement` message has to stay the same, so that the test's behaviour and its failure output do not change. Nothing new needs testing. It is enough that the test still builds and passes as before. Other files may be getting the same formatting pass, which still needs a look.